The mode name and caption font tables in this header are laid out by hand and do not match what the project's automatic formatter produces. That makes format checks complain and adds noise to later edits. I want the tables formatted as the tool would format them, with no change to their contents.

ModeNames holds the six English steering-mode names, three per line with some hand padding. CaptionFontFamilies holds nine font family names, five on the first line and four on the second. Neither layout is what the formatter produces, probably because of its column limit and its alignment of braced initializer lists. Running the formatter over the file rewrites both, so anyone who touches the header gets unrelated whitespace churn. The fix is to accept the formatter's output: ModeNames becomes five names on one line and the last one alone, and the font list gets column-aligned padding. I won't add format-suppression comments to keep the old hand layout. That would only fight the tool.

The strings and their order stay exactly as they are, and so do the declared sizes, SteeringModeCount and 9, and CaptionFontPoints. Index-based lookups therefore behave the same. No behavioral test is needed. The thing to confirm is that a second formatter run leaves the file untouched and that the build still compiles the constexpr arrays with the same element counts.